In backtest, the bytes query calls such as kqi_get_orders_pb return the simulated book without applying the request's account, symbol, client order id, side or exec_type filters, so results differ from live trading. They should select exactly as the service does, and the header should say so.

Today backtest_get_orders copies every entry of book.orders into the reply and ignores the request. The header only says the backtest gives "the simulated book's answer", which hides that mismatch. Strategies that query by account or symbol in backtest get records they never asked for. I will apply the service's rule in the book code. An empty string, an empty list or 0 selects everything, and every field that is given must match: account id and name for all queries, symbols and cl_ord_ids for orders, symbol and side for positions, cl_ord_id and exec_type for execution reports. An order counts as unfinished unless it is filled, canceled, rejected or expired. Filled, canceled and expired need named constants; rejected already has kOrderStatusRejected.

The header comment should state these rules next to the existing note that a simulated-trading-only process gets all of the day's orders for each account. That note is already in the header and stays. Tests should check that an empty request returns everything. They should also cover single-field and combined filters, the unfinished-order query excluding each of the four final statuses, and filtering positions by side and execution reports by exec_type.